The sandbox code keeps its own small class for owning a file descriptor, declared in its shared header, even though the project already has a general descriptor owner. Two types now do the same job, and code that crosses between the sandbox and the rest of the project has to deal with both. I want the sandbox (tree setup, the launcher and the terminal relay) to use the project's common descriptor owner everywhere, and its private copy gone. Behaviour must not change: descriptors close when they did before, and an empty holder still means "missing".

Today the sandbox header defines `sandbox::Fd`: a move-only wrapper around an int. It has an explicit constructor that defaults to -1, `get`, `release`, and `reset(int)`, which closes the old descriptor when it is non-negative. Move assignment resets to whatever the source releases, and the destructor resets. The tree setup code uses it for every descriptor it touches except the one `mount_file` creates: `open_dir` walking one component at a time, `mount_file`, `clone_host`, `mount_tree`, `set_up_tree`, the proc mount before `pivot_root`, `mapped_userns`, and the small writers like `write_file` and `limit_pids`. The launcher pulls it in with a using-declaration, and the relay holds its pty and pipe ends in it.

The need is only that this class duplicates the project's own owner, `korv::UniqueFd`, from `korv_unique.h`. I plan to delete the class from the sandbox header, include that header, and add `using korv::UniqueFd;` inside the `sandbox` namespace. Then every `Fd` in the sandbox files becomes `UniqueFd`. The launcher's `using sandbox::Fd` becomes `using korv::UniqueFd`, and the relay's members and its signalfd holder change type. I could instead keep the old name as an alias, `using Fd = korv::UniqueFd`. That would be a smaller change, but it leaves two spellings for one type, and readers would still wonder whether they differ. A straight rename keeps the name the same across the project.

The risk is in semantics, not spelling, so I need to confirm that `UniqueFd` matches what the code relies on. The default-constructed holder must report a negative `get()`. `open_dir` returns an empty holder for a missing component when not creating. Callers test `get() < 0`, and `set_up_tree` receives `userns.get()` from a possibly empty holder and passes it down toward `clone_host`, whose default of -1 means "no user namespace". `reset()` with no argument must close and empty the holder, as `userns.reset()` does right after the tree is set up. `reset(int)` must adopt a new descriptor, which the launcher does with `make_fresh_tree`. Move assignment must close the previous descriptor, because `cur = std::move(next)` in both directory walks would otherwise leak one descriptor per path component. It needs a look whether `UniqueFd` treats only -1 as empty or any negative value, since failed syscalls return -1 and the code never stores other negatives.

Constructor forms matter too. Everywhere the code direct-initialises from an int, so an explicit constructor is fine. Returning `UniqueFd()` and returning named locals from `open_dir`, `clone_host` and `mount_tree` need the type to be movable. `attach` takes two const references, and `set_up_tree` calls it with temporaries from `mount_file` and `open_dir`. That still binds, and the temporaries close at the end of the full expression, after `move_mount` has run, as before. The `Bind` struct's `mnt` member has to stay movable for the vector it lives in.

Beyond the files I know of, other sandbox sources may still name `sandbox::Fd` or `Fd` unqualified. I will grep for any left, and check that the build adds the directory holding `korv_unique.h` to the sandbox targets' include path. If the relay header relied on `<unistd.h>` only for the old class's `close`, that include stays harmless.

For testing, the build itself catches missing renames. Behaviourally, I want to check that walking a nested tree path leaves no stray descriptors open, for example by counting entries in /proc/self/fd before and after. A missing component without creation should still read as empty. Both a fresh tmpfs tree and a kept tree should still come up, started as root and not, so the user-namespace holder is exercised both empty and filled.